The OBJ material-library code keeps everything as members of one class: MTL reading, line tokenizing, resource path normalization and confinement, root canonicalization, and applying prepared materials to a scene. The tests and the fuzzer reach all of these through a `Normalization` alias for that class. Path confinement and MTL reading are separate concerns, but nothing can use or test one without pulling in the whole class. I want these concerns to stand as their own units in the `orvanel::import::obj` namespace, with the same behaviour and the same error kinds, and the tests and fuzzer updated to match.

Today `ObjMaterialLibrary` works as a namespace that happens to be a class. `normalizedRelativePath`, `canonicalRoots`, `resolveResource`, `openResource`, `parseMaterialLibrary`, `forEachRawLine`, `tokens`, `prepare`, `apply`, the `Prepared` and `MaterialDefinition` types and the size constants are all reached as static members. The confinement tests, the reading tests and the fuzzer each declare `using Normalization = ObjMaterialLibrary;` and qualify every call with it. That alias name shows the class has become a catch-all. The reading source file even opens with a comment saying it reads OBJ mtllib references and MTL files "for ObjMaterialLibrary". So the split into files has already started, but every piece is still tied to one class scope.

I'm moving the confinement pieces to free functions in `orvanel::import::obj`, under their own header: `normalizedRelativePath`, `canonicalRoots`, `resolveResource`, and probably the rest of the root and opening logic. The reader pieces get their own header too: `parseMaterialLibrary`, `forEachRawLine`, `tokens` and the limit constants. `prepare`, `apply`, `Prepared` and `MaterialDefinition` move to namespace level as well. I'd still check exactly which header each one lands in, because the confinement test includes the library header and both new ones. I could instead keep the class and add a few friend accessors for tests, but that keeps the grab-bag shape and gives callers nothing. Free functions in the namespace already in use are the smallest way to let each concern be included and tested alone.

`openResource` is an internal step of resolution followed by a confined open. It is not something a caller should choose to use, so it goes into `detail`. The confinement test still calls it directly, as `detail::openResource`, to check that a symlink swapped in after resolution causes `fs::FileError`. Keeping that reach is deliberate: the test pins the exact place where a later link is refused, not only the fallout in `decodedTexture` and `parseMaterialLibrary`.

The reader file gets a bit of local restructuring while it moves. The Ke colour parsing becomes `emissionColor`, which throws `malformedDirective` with the line unless it gets three finite, non-negative components. The map directive handling becomes `readMapDirective`. It uses `resolveResource` from the confinement header and `mapResourcePath`, `detail::surfaceSlot` and `detail::mapClamps` from the map-directive header. It also keeps the bookkeeping that records a texture as missing, or clears that record, when a surface is being read. This has to behave exactly as before. The reading tests, such as the tokenizer table and the limit checks, must keep passing with only the qualifier removed.

Edge cases stay the same, because the tests keep their expectations word for word. Paths still normalize to the same strings, including percent-decoded `~` and `:`, Windows separators, and a kept `..`. `canonicalRoots` still drops the missing root and merges the duplicates. Two unrelated roots that both hold `wood.png` still throw `ObjMaterialLibraryError`. The 16 MiB library limit still throws `materialLibraryTooLarge` one byte past it. In the link test I rename the lambda parameter from `url` to `texturePath`, since it is a filesystem path and not a URL.

The follow-up work is mostly mechanical but easy to miss. Both test files and the fuzzer drop the alias, include the new headers and call the functions unqualified, or through `obj::` in the fuzzer, which now uses a namespace alias. Any other caller of the old static members needs a look too, since they will stop compiling. The build files need the new headers and sources listed. The tests themselves should stay unchanged in what they assert, so a passing run shows the move kept behaviour intact.